Editing separators can silently undo changes that another program made to the shared preferences file. Adding, removing, or re-charactering a separator writes back this view's possibly stale copy of the list, so edits made elsewhere in the meantime are lost. Each edit should apply on top of whatever the file currently holds.

Right now addSeparator, removeSeparator and chooseCharacter each read context_.separators.value(), compute a new list with the separatorListEdits helpers, and call setValue with the whole list. That value is what this view last saw. If another program rewrote the preferences file after that, and its change has not reached us yet, or lands between our read and our write, the setValue overwrites it. The fix is to run each edit as a read-modify-write on the file's current list while holding its lock, through Defaults::modify keyed by context_.separators.key(). The existing pure helpers can then just be applied inside the callback.

currentSeparator(list) has to be evaluated on the list handed to the callback, not on a cached one. Removing or recharacterizing an id that another program already deleted should probably end up as a no-op, which depends on how the helpers behave. Writes can now fail at the file level, so the app probably needs to surface save failures. That is why AppMain gains a SaveFailureAlerts member. A test should simulate an external write between our last read and our edit, then check that both changes survive.